Reading program info from a TS source always allocates a fresh scan workspace on the heap for each call: the section buffer, the scan state and the extended-text assembly. That is acceptable for a single run, but a caller that reads many sources, such as a batch or test harness, pays for the allocation every time. It also cannot keep or inspect that state between calls. Callers should be able to supply a workspace they own and reuse it. The existing entry point must keep working as it does today.

Today readTsInfo holds a private TsInfoWorkspace, a struct in an anonymous namespace made of the section buffer, the ScanWorkspace and the ExtTextAssembly. It news one up with std::nothrow, prints kBufferAllocationFailed and exits when that fails, then runs findEventSection. It branches on SIT or EIT, and on EIT it goes on to findServiceSection for the service name. The workspace lives only inside that one call, so nothing outside can pass one in.

I'll move the struct into its own header, ts/ts_info_workspace.h, so callers can name it. Then I'll split the function. The existing signature keeps the allocate-or-exit behaviour and forwards to a new overload that takes TsInfoWorkspace& and does all the scanning. I could have passed the three members as separate references, but one struct keeps the overload's signature stable if the workspace grows. The comment explaining the struct moves to the allocation site.

Reuse has a catch. The section buffer is already cleared with section.fill(0) at the top of the work, which is fine. But the ScanWorkspace and the ExtTextAssembly carry whatever the previous call left in them. I still need to check that findEventSection and the parse functions reset their own state rather than assuming a freshly built object. The header also has to declare the new overload. A test should run two different sources through one workspace and expect the same ProgramInfo as two fresh calls. It should also confirm the old overload still returns false on NotFound.